The desktop window cannot be sent to the notification area. Only the way back out is bound today (ShowFromTray), along with QuitApp. Users want to hide Marlix to the tray and keep it running in the background, with a tray icon whose menu can open the window again or quit. The console client and tests have no tray. For them, hiding must leave the window shown. If the icon fails to start, the user must not be left with an invisible window. A user-supplied icon placed beside the executable should be used instead of the built-in one.

The application object binds ShowFromTray and QuitApp but has no operation that hides the window, and it has no notion of a tray icon. NewApp receives ConfigPlaces but does not keep it. So the object cannot later find the executable's folder or the configuration folder, and it needs both to pick the icon file. I'll add a HideToTray operation, bind it as "HideToTray" with no parameters, and add it to the bindings test's expected list. I'll also store places on the object in NewApp.

The object should not depend on the tray library directly. The console client and most tests link without it. Rather than compile-time switches, I'll describe the tray as a package of std::function values: start, which takes texts, an icon path and an action callback, and stop. It also carries the icon file name and the built-in icon bytes as a string_view in static storage. The desktop main fills it from its tray module before the object is shared. It sets tray::Title and the two labels and forwards to tray::Start and tray::Stop. When the package is left empty, start is unset and hiding must keep the window shown. start returns std::expected<void, std::string>, so a failure carries its message. The callback gets 0 for open and 1 for quit, and it runs on the tray's own thread, so it has to get to the shell context safely.

The icon should start lazily, on the first hide, and only once per process. ensureTray holds a mutex for its whole first run, so a second concurrent hide waits instead of starting a second icon. A trayTried flag under that mutex stops retries after a failure, and in that case the window is shown. A separate atomic trayRunning lets hot paths and shutdown check for the icon without taking the lock. trayIconPath prefers a user icon beside the executable. Otherwise it writes the built-in bytes once into the configuration folder, and it returns empty when there is no folder. How an empty path should be treated still needs a look.

Tests should cover these cases. With an empty package, hiding leaves the window shown. A start that fails once is not retried, and the window is shown. Two concurrent hides call start exactly once. A user icon beside the executable wins over the built-in one. The built-in icon file is written only once.